Reading the MFT of a large NTFS volume costs more than it should. Every piece of the table is read into a scratch buffer and then copied again into its own separately allocated block so that later lookups in tree order need no disk read. That means one copy and one heap allocation per piece. The held pieces should cost neither the extra copy nor the many small allocations, while the existing cap on held bytes stays in force.

Today holdPiece takes bytes that were already read into the collector's scratch vector and assigns them into a std::vector inside m_held, keyed by volume offset. It refuses when the offset is negative or the piece would push m_heldBytes past kMaxHeldBytes. So each held piece is read once and then copied, and each copy gets its own allocation. I want to turn the call around. holdPiece should take an offset and a size and hand back writable room, and the caller reads straight into that room. An empty span means "not held", and the caller falls back to its own buffer. I'll carve that room out of large LargeBuffer arenas of kArenaBytes each, and m_held will then hold spans into them. I prefer this to pooling vectors because it keeps the number of allocations small for what could be up to 128 MiB.

The edge cases are these. A size of zero, or a size larger than one arena, is refused. When the arena at the back doesn't have room left, I start a fresh one, and if its allocation fails I return empty. The tail that doesn't fit in an arena is simply wasted. A held piece now counts as kept even when readWhole fails on it. The collector already walks the piece step by step in that case, so this probably does no harm, but it needs a look. releaseHeld has to drop the arenas as well as m_held. The header also needs the LargeBuffer include. A test should pin down four things: the kMaxHeldBytes cap, that an arena rolls over when the current one is short, that spans stay valid until releaseHeld is called, and that records read later return what was read into the held pieces.